The `sql` command, which runs a read-only query on either a farm file or a farm on a server, has no time bound. A heavy query, or one waiting on a lock held elsewhere, can hang the command indefinitely. If it fails partway, the rows already read have been printed. On the server, a SELECT can still call functions that are out of place in a read query. A farm file on a read-only medium or a full disk cannot be queried at all.

Wanted:
- Queries stop after a time limit with a clear message. The limit is adjustable as `sql --limite SEGUNDOS "SELECT …"`.
- Nothing is printed unless the whole result was read.
- Calls that do not belong in a read query are refused by name.
- Files on read-only or full media can still be queried.

Today `EjecutarConsultaLectura` has two paths. For a server address, `consultaEnServidor` translates the text and stores it with `set_config('ubrenova.consulta', …)`. It then opens it as a cursor inside a read-only transaction and fetches everything. For a file, it opens the database read-only, installs the authorizer, prepares the single statement and executes it, and `ImprimirConsulta` writes straight to the output stream. Neither path bounds how long the statement runs or how long it waits for a lock. On the file path, a step error after the first rows leaves those rows already printed. `db.abrir(archivoBase, true)` also throws whenever the engine cannot create the files it reads through, probably the companion files beside the database. That covers a read-only folder and a full disk alike, even though reading the file as it stands would work.

On the server I want the limit to belong to this transaction only. So I set `statement_timeout` and `lock_timeout` with `set_config(…, true)`, passing the milliseconds as bound parameters, just before the query text is stored. A plain SET would outlive the transaction. The existing `deshacer` rollback then takes care of resetting them. When the server cancels, it reports code 57014. `rechazoDelServidor` gains a branch for it and a `segundos` argument, so the user reads a message naming the limit instead of the raw server text. In the same call I turn `standard_conforming_strings` on, so string literals are read by the server the way my own scan of the text reads them.

That scan is the second server check. The read-only transaction already stops writes. But a SELECT can still call functions that have no place in a read query, so `LlamadasNoPermitidas` runs over the translated text and the command refuses with the offending names joined. I skip the scan when `PrimeraPalabra` is one of the statement keywords such as insert, update, create, set, begin or truncate. The server refuses those on its own, either when opening the cursor or through the read-only transaction. Keeping that path means they still get the existing `kSoloLectura` / `kUnaSola` messages rather than a confusing list of function names.

For SQLite I use `sqlite3_progress_handler` every 10000 steps, checking a `QDeadlineTimer` built from the limit. Returning nonzero interrupts the statement, and I recognise that through `sqlite3_errcode(h) & 0xff == SQLITE_INTERRUPT`. The interrupt can land either in `exec` or while rows are being stepped inside `ImprimirConsulta`. So I print into an in-memory string, then check for interruption and for any `q.lastError()`, and write the text to `salida` only when all rows came through. The handler is cleared before that final write.

For the unwritable case I catch `DbError` from `abrir` and ask `MotivoSinEscritura` about the folder. If there is no such reason I rethrow unchanged. Otherwise I remove the empty leftovers the failed open made and reopen with `abrirSinEscritura`. The `CompanerosNuevos` guard is declared before `CompanerosPropios` so that it is destroyed last, after the connection. Around this, `ComandoSql` needs to parse `--limite`, bounded 1 to 3600 with a default, and pass it through. On the Database side, `abrirSinEscritura` exists, and the write-refusal message carries the reason.

Tests should cover the following:
- A long recursive query on a file stops with the limit message and prints no partial rows.
- A server query that outlasts a small `--limite`, or waits on a lock, ends with the same message.
- A SELECT calling a disallowed function is refused, naming it, while INSERT still gets the old read-only message.
- A farm in a read-only folder answers a query and leaves no stray files.
- `--limite 0`, `--limite 3601` and a wrong argument count give the usage or range error.